When this crash test dies of a signal, it thaws the frozen Dovecot process but then resets the signal to its default action and re-raises it. That bypasses whatever handler the test library had installed, so a segfault or abort shows up as a bare process death with no report of which test crashed. The frozen process should still be released on a fatal signal, and the crash should still reach the test framework's own reporting.

Right now the test's init slot calls std::signal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGINT with thawOnCrash, and registers thaw with atexit. thawOnCrash sends SIGCONT to the frozen pid, then sets the signal back to SIG_DFL and raises it again. The handler that was there before, probably the test library's crash handler that prints the failing test, is overwritten and never runs. The fix is to keep the previous disposition for each signal and restore that one, not SIG_DFL, before re-raising. std::signal hands back only the old function pointer and loses sa_flags and the mask, so I'll switch to sigaction and save a whole struct sigaction per signal.

I'll pull the signal list into a constexpr array and keep a parallel global array of saved actions, both sized with std::size, which needs <iterator>. Installing moves into its own function that also registers the atexit thaw, so the init slot makes a single call. In the handler I look up the signal's index and restore the matching saved action before raising. If no handler was installed before, the saved action is the default one, so the process still terminates as it does today. The new action gets an empty mask and no flags, which keeps the earlier plain-handler behaviour. A test should check that a forced crash still resumes the frozen process and still shows the library's crash report.